When a render job runs on a worker thread, the graph's plugins are prepared and released on that worker thread. Some plugins expect to be initialised and torn down on the thread that owns them. Preparation and release should happen on the thread that creates and owns the render job, not the one that runs it.

Right now RenderJob::runJob calls graph->prepare() itself. RenderJob::finish() resets both the writer and the graph. When the job runs through a thread pool, both plugin initialisation and release therefore happen on the pool thread. I'll have the caller prepare the graph first: Renderer::renderToFile calls graph->prepare() before it constructs the job. I'll take graph.reset() out of finish() and put it in the destructor after finish(), so the plugins are released wherever the job is destroyed. finish() still closes the writer, which completes the file header, so the output is finished as soon as rendering ends.

I'm leaving the prepare call in runJob for now, with a note that the job's creator normally does it. I still need to check that a second prepare on an already-prepared graph is harmless. The class comment should also say that the graph comes prepared and is released on destruction. A test should check that the WAV header is complete once finish() returns, while the graph stays alive until the job is destroyed.